When the app starts on the investigation launcher, the workspace should be out of reach. Today it is not fully out of reach. The workspace tab strip stays visible behind the launcher. The File menu's Clear Workspace and Delete Workspace items are always enabled, so a user can clear or delete a workspace they cannot even see. The wanted outcome is that, while the launcher shows, the tabs are hidden and both workspace items are disabled. Once the user enters the workspace, the tabs and both items should come back.

`showLauncher` currently hides the graph host, the rail, the view dock and the zoom dock, but it leaves `tabs_` visible. In `wireActions`, `deleteWorkspaceMenuBtn` and `clearBtn` are made available once and never touched again. So nothing ties them to whether the launcher is up. The import path already follows the launcher: `syncInvestigationActions` sets `csvImport_` available only when the launcher is not shown. The workspace items just never got the same treatment.

I'll add `tabs_` to the set of parts that `showLauncher` toggles. I'll also drop the one-time enabling of the two items in `wireActions` and set them in `syncInvestigationActions` instead, which `wireActions` already calls and which probably runs again on investigation changes. For the condition I'll use what is actually on screen, `launcher_ != nullptr && !launcher_->isHidden()`, rather than the existing `launcher` flag that gates CSV import. That keeps the items matched to the visible state, and a null launcher still leaves them enabled. One edge case needs care: `syncInvestigationActions` has to run after the launcher's visibility changes. Otherwise the items would lag by one step, so the ordering inside `showLauncher` still needs a look.

The app-flow test should check that on start the `workspaceTabs` widget is hidden and `clearBtn` is disabled. After `enterWorkspace()`, both should be back. The shell tests build the view without going through the launcher, so they need to hide the launch screen first through `setInvestigationLaunchVisible(false)`. Their keyboard walk through the File menu then reaches Import CSV and Append CSV as enabled items. The unwired-item check also has to move to the Import Workspace item.